The automation tool that drives the UI over its socket has no way to press a global hot key. A test cannot check that a key combination registered with RegisterHotKey reaches the window that registered it. I want a `hotkey` command that takes a combination such as "Ctrl+Alt+A" and delivers it to the registering window. When nothing is registered for the combination, or the combination cannot be understood, the command should fail with exit code 1 and a "no hot key" message. That way tests can exercise hot-key handling end to end.

Today the automation server test has a probe window, ProbeWnd, that records what it sees: notifications and the like, logged into Seen(). It logs nothing for WM_HOTKEY, so even once the server can deliver hot keys, a test could not tell that one arrived. I will override HandleCustomMessage on the probe window. On WM_HOTKEY it records {m_className, "hotkey", id}, where the id comes from wParam. It then passes the message on to WindowImplBase, so normal handling stays the same. The server side probably needs a table of registrations kept by the platform's RegisterHotKey, which is why the test file now includes platform/winapi/HotKeys.h. The command handler and that lookup still need a look in the other files.

The test registers id 1524 for MOD_CONTROL | MOD_ALT plus 'A' on the UI thread, through s_ui->Run. It then runs "hotkey Ctrl+Alt+A" over the socket, expects exit code 0, and waits for ProbeWnd to log "hotkey" with "1524". Matching is by the exact set of modifiers and the key, so "Ctrl+A" must not match.

The edge cases the test should pin down:
- "Ctrl+A" has a missing modifier.
- "Alt+Ctrl+Q" has the modifiers in another order but a different key. It cannot check that order alone does not decide a match, only that the key does.
- "A+Ctrl" puts the key before a modifier.
- "Hyper+A" uses an unknown modifier name.

Each must give exit code 1 and an error containing "no hot key". Using one message for both bad input and no registration keeps the interface simple. At the end the test unregisters id 1524 so later tests start clean.